The public read_dlm_line allocates a fresh line buffer on every call. The file reader already avoids this through a private variant that takes the buffer. Callers should be able to pass their own line buffer too, so a whole file can be read through one buffer, and the raw line read stays visible to the caller.

Today read_dlm_line(key, value) builds a local DlmText line on each call and forwards to read_dlm_line_into, which lives in an anonymous namespace. Only read_dlm_file can reuse a buffer by calling the private helper. Any outside caller pays for a new 1024-byte buffer per line and never sees the raw text that was read. Adding a second public overload would leave two entry points that do the same thing. So I am folding the two into one public read_dlm_line(line, key, value) and dropping both the helper and the old two-argument form.

The behaviour stays the same. Key and value are cleared first, a negative result from read_input_text is passed through, and otherwise split_dlm_line runs on line.view(). I also need to update the header declaration and its comment so they say the line goes into the given buffer. read_dlm_file switches to the new name. Other callers of the two-argument form probably exist elsewhere, and each one needs a look and a buffer of its own. A test should check that line holds the text that was read, that key and value match what the old function gave, and that the -1 and -2 returns still come through when input ends or no stream is open.